The helper that builds a date from year, month and day is spelled in all-caps, macro style (`DATA_CODIFICA`), and so is the call that installs a report engine (`MOTOR_RELATORIO_INSTALA`). That makes them look like preprocessor macros or legacy routines when they are ordinary helpers. I want them renamed to the project's usual function naming, `CodificaData` and `InstalaMotorDeRelatorio`. Every caller, including test fixtures, shared test headers and the fuzz harness, should use the new names, and behaviour must stay exactly the same.

Today the console dialog tests build their dates with `DATA_CODIFICA(2019, 1, 2)` and `DATA_CODIFICA(2019, 12, 31)` and compare them with what `DataInicioContrato` returns. Other tests do the same to seed tables, compute limits and set fixture defaults. The report-run fixture swaps engines with `MOTOR_RELATORIO_INSTALA`. Nothing is broken. The problem is naming: the all-caps spelling hides whether these are functions. I am renaming the core helpers and updating every call site. I am not adding an alias next to the old name, because two names for one thing would drift and new code would keep picking the old one. The defaults in the `GeralDeTeste` and `DadosDeTeste` constructors and the fuzz layout harness need the same treatment, or the build will stop at the first leftover use. I'll grep for both old names across the whole project before calling it done.

I am leaving the other all-caps names in these tests alone for now, such as `DADOS_DE_EXEMPLO`, `VEN_CONVREMESSA` and `LE_ARQUIVO`. Whether they follow the same rule still needs a look, and mixing that in would blur this change. The arguments and expected values stay the same, so the tests stay the check. A pre-filled date returned on Enter must still equal itself. A typed 31/12/2019 must still decode to the same `TData`. A zero date must still mean "no date". If any expected value changes, the rename has gone wrong.